Closing the window asks whether to save whenever the undo stack has moved away from its clean mark. That is often wrong. If someone changes an area's type and then sets it back by hand, makes an index binding and then takes it back, or draws an area and deletes it again, nothing would be saved, yet the question still comes up. The question should appear only when a save would write something different from what is stored. That includes undoing past a save, so the answer reflects the real state of the data and not the edit history.

I need to confirm this in the close handler, but the unsaved-changes question probably depends on the undo stack's clean mark today. `saveDefinitions` builds its own list of areas and combos inline. It loops over `areaItem(i)`, refuses to save when an entry has no field, and reads each index field combo with its area number and the grid cell. So two things answer "is there something to save": the close path looks at the stack, and the save path looks at the data. These two can disagree.

The clean mark only tracks position in the history. A change that the user reverses with a second, opposite command moves the stack forward twice, so it is no longer clean even though the content is back where it started. Examples are picking type 6 and then the old type, binding a combo with Down and then Up, or drawing an area and deleting it with `SpeedButton13`. Undoing past a save is the reverse situation. There the stack reports the change correctly, and a content comparison would report it too. The question should follow the content.

My plan is to compare what a save would store with what is stored, and to build the "what a save would store" side from the same code the save uses. I will pull the gathering of areas and combos out of `saveDefinitions` into one collecting routine, backed by a list-level `definitions()` on `AreaList`. That routine throws an `AppError` naming the entry that has no definition. `saveDefinitions` then turns that error into the existing `FailedSaveLead` message and returns false, as it does now. I prefer this to keeping a separate dirty flag or fiddling with `setClean`. A flag would have to be updated by every edit path, and it would drift from the save logic. A shared collector cannot drift.

Some edge cases need care. A pending edit in the area panel has to be committed before the comparison, as `StorePendingAreaPanelEdit` does before a save. Otherwise a typed but uncommitted value goes unnoticed. An entry without a definition makes collection fail. For the question, I still need to decide whether that counts as a difference, so the user is asked and then sees the refusal, or whether it is handled some other way. Area order matters, because the combos refer to areas by number. The comparison must therefore be ordered, not set-like.

Alongside this, `AreaList` gets the definitions accessor with its own unit test. That test checks the entries in list order with all their settings, and checks the error text for a foreign item. The save path switches to the shared collector, and the close handler uses the comparison.

For the window test, I want one table-driven case, because each scenario shares the same ending. Answer No, click close, then check how many boxes appeared, that the window is hidden, and how many areas are stored. Each row also records whether the undo stack is clean, to make the point that the question no longer follows it. For example, "drawn and saved, then undone" is not clean and asks, while the hand-reverted rows are not clean and do not ask. I will also assert that the stack count is above zero, so that each row really went through undo. Two rows save four areas, so every row first resets the database with a fixture helper. That helper deletes `BCAreas` and `BCDocuments` and stores the three areas again. The type change goes through the combo with focus and Tab, so it commits the way a user's change would. The binding goes through the popup view's keys.